In the saved-game test that lists impossible games, which must be refused and leave everything unchanged, most cases fit on one line. A few sprawl over four lines each: a tile off the board, a tile between cells, a chain with a gap, a chain on an empty cell, a best word without letters, and a missed chain during play. The table is uneven and hard to scan. It matters because it is the place readers look to see what a save may not contain. Each case should read as a single line, with the same corruption and the same expectation as today.

Each case in the table pairs a description with a lambda that corrupts a valid SavedSession. The loop then checks that loading it is refused and changes nothing. The long cases are the ones whose lambda assigns or pushes a braced initializer. Examples are `s.tiles[0].cell = {12, 0}`, `s.chain.push_back({11, 1})`, `s.bestWords.push_back({"", 4})` and `s.missedChain = {{0, 0}}`. The formatter probably treats the inner braces as a reason to break the lambda body across lines. The short cases use plain values or member access, and they stay on one line.

I could turn the formatter off around the table, but that hides the layout rules in one spot. Instead I'll remove the bare braces. A cell is written as `CellAt(row, column)`, and the empty best word as `SessionWord("", 4)`. The missed chain is set with `assign(1, CellAt(0, 0))` rather than a nested brace list. I still need to check that `CellAt` and that `SessionWord` constructor exist in a form these calls can use, and add whatever is missing. Each must build exactly the value the braces built: a cell at (12, 0), (0, 1), (0, 4) or (11, 1), a word with empty letters and 4, and a missed chain of one cell at (0, 0).

The behaviour must not move. Every case has to corrupt the same field in the same way, so each is still refused for its own reason and not some accidental one. For example, the cell at (0, 1) must still fall between cells, and (11, 1) must still be empty. No new test is needed. The existing loop already pins the outcome for every case, so it should pass unchanged. The other cases, including the comma-joined "a lone Q", stay as they are.